The About box (and the splash that uses it) always opens at the same fixed screen position. That position is only centred on a 1024 × 768 screen at 100 % scaling. On larger screens or at other scale factors the box ends up off to one side, which looks wrong. The box should open in the middle of the screen it is on, whatever the resolution or scaling.

Right now the frmAbout constructor calls setFixedSize(344, 279) and then move(334, 217). That is an absolute position, so it only happens to be centred for one screen size at one scale. The fix is to centre the box when it is shown, not when it is built. At construction time the window has no screen and no frame yet. So in showEvent I compute the position from screen(), falling back to QGuiApplication::primaryScreen(), and I do nothing if neither exists. I skip spontaneous show events, such as restoring from minimised, so that a box the user has dragged is not moved back.

The awkward case is the first show. The window manager has not framed the box yet, so frameGeometry() has the same size as size(). In that case I centre using the framed size from the original design. I keep it in the header as a constant of 356 × 334, so a test can use it too. On a 1024 × 768 screen this gives the old 334, 217, so nothing changes there. The test should show the box, take its frame (or the design size if it has none yet), and check that its centre is within one pixel of the screen's centre on both axes.